The in-memory compile used by tests, benchmarks and fuzzing copies the steps of memorizza_percorso by hand, and the copy has already drifted: it never resets codice_errore. Compiling without writing files should go through the same code path as the real compile, so both stay in step.

Today memorizza_percorso runs the whole compile before it writes. It sets crea_tracciato and codice_errore, clears the table, reads the two sources, and returns false when no cell strip remains. It then completes the code points, stamps the markers, sends any failed check number to p.errore, and finally calls scrivi_file_compilati. The in-memory helper repeats these steps itself. It skips the codice_errore reset and handles a failed timbra_codici by returning 0 instead of going through p.errore. That is a second copy that will keep drifting.

I will split the function at the write. Everything before scrivi_file_compilati becomes compila_percorso, declared in this header, and memorizza_percorso calls it and then writes. I prefer this to giving memorizza_percorso a "no files" mode, because the in-memory callers then only need the byte_* functions. The helper will pass a piattaforma_registrata. I still need to check how that type handles errore, since stamp failures now go there rather than ending in a plain return 0. A test should show that both paths produce identical bytes and that empty input still returns false.